The frame cutter's buffer compaction ignores the bytes about to be appended. After a large frame has been consumed, the buffer can keep or drop its big allocation at the wrong time. It should free an oversized buffer only when the pending data plus the incoming data no longer need it.

Today Append calls Compact when there is a consumed prefix (m_Offset nonzero) and that prefix is at least as large as the unread tail. Compact only knows about the pending bytes already in m_Buffer. There is also a kRetainedCapacity of 1 MiB, which is probably the threshold for releasing a large allocation. If Compact shrinks the buffer based on the pending bytes alone, an incoming chunk that is itself large forces an immediate regrow. The decision is blind to what is about to arrive. Passing bytes.size() into Compact lets it judge whether pending plus incoming still fits the retained capacity before letting the large buffer go.

I keep the trigger condition in Append exactly as it is. Only the information Compact gets changes. The Compact definition has to take the new parameter, and any other caller, such as the string-taking overload, probably needs a look too. A test should append and consume a large frame, then append a small chunk and check that capacity drops back. It should also check that a large follow-up append doesn't release the buffer first and then reallocate.